The row-attack test, the printed report and the report header all describe row attacks as measured "on their parts alone". The figures should instead come from the same excerpt the renderer uses to place each row, and every description should say so. They should also admit that the full mix is not checked, so nobody mistakes the 1 ms bound for a guarantee about the finished render.

The test EveryTableRowAttacksWithinAMillisecond says each row is measured by what it adds to its part alone, less what it cuts short on a restruck key. print_form's heading and the report_attacks comment say the same. The measurement I want is the excerpt the renderer places rows by. That excerpt is what a row adds to the part's notes around it, played dry on one synthesiser. The old wording no longer matches that. The header's dependency note probably also needs WavPack and the base library's file_open_regular.

I rename the test to ...InItsExcerpt and rewrite its comment. The restruck-key caveat stays: sounded alone, such a row would be up to 2 ms off. The full part as the music renders it, with eight synthesisers, reverb and chorus, sounds a note a little differently. Measuring there means rendering the part up to each row twice, which takes minutes for the whole show. So I say plainly that the test skips it rather than pretend it covers it. The test should still pin every row to within 1 ms at a tenth of its peak.